The colour pickers need Chinese wording. Their menus need labels, and a balloon should explain when a paste or the eyedropper changed nothing. A clear message box is also needed when the system colour dialog can't open. Today that wording is missing from the shared text table. It should sit there with the app's other texts.

The texts namespace already keeps user-visible strings as inline constexpr string_views, such as the file-filter labels. So the picker's wording belongs there too, not scattered as literals in the picker code. I need three balloon notices for a paste or eyedropper pick that changed nothing: a transparent colour that isn't supported, a clipboard with no colour code, and a screen that can't be read. I also need four menu items, with "其它颜色..." keeping its ellipsis because it opens a dialog. The last text is a box naming comdlg32.dll failing to load. Only the unreadable-screen notice and the dialog box say the colour stays unchanged, which the picker code must honour.

The pointer handling is moving into ControlWindow alongside this. The picker code still has to use these constants. Tests should check that each failed paste shows its exact notice and keeps the old colour.